The awards gallery and the "new award unlocked" screen cannot be opened. Their scene files name game classes that the game does not register, so opening them by name fails. Players need to be able to browse their awards and see when a new one is unlocked.

The kGameClasses table maps each scene's type name to a factory built with createNodeOf. Today it covers the main menu, player selection, name input, options and credits. It has no entry for the awards gallery or the award-unlocked screen. Those classes probably exist in game/screens, but the factory has no way to build them. So when the archive's AwardsScene.qscn or NewAwardScene.qscn asks for GAwardsScene or GAwardUnlockedScene, nothing gets built. I register both the same way as the other screens: include their headers and add their kTypeName entries next to the others. A separate lookup path would break the single-table pattern, so I don't add one.

Tests should pin the whole contract, not just registration. Each qscn file should name its game class. The nodes the classes bind must exist with the right kind, such as HintText, BackButton, AwardDesc and AwardPlace. The Achievement_N and Award_N states for all 17 awards must exist. AchievementsNode must hold exactly 17 children, in order, each with Off, FirstOn and On looks. The gallery probably reads an award's text from the node's position and its look from the node's name, so the two must agree.